On the overview, the Trash line shows the usage figures and the hint as separate pieces. A screen reader has no single spoken name for the whole line. It should hear one sentence: the Trash title, what the Trash holds, and the reminder that the app never empties it.

Today PageTexts gives trashTitle, trashUsageText and trashHint separately, and ViewState exposes trashUsage and trashHint to QML. Nothing composes them into one accessible name. So the screen reader either reads fragments or misses the hint. I'll add a page-text helper that joins the title, a full-width colon, the usage string, a full-width period and the existing hint. Passing the usage string in, rather than recomputing it, keeps it pure and easy to test. ViewState then gets a property that wraps the current trashUsage(). It has to notify on trashStateChanged, not be CONSTANT like trashHint, because the usage changes as measuring finishes.

The QML line probably needs its Accessible.name bound to this, which I still need to check. In the texts test I'll pin the exact sentence for the "没有项目" case. I'll run the expected string through trashWorded, so that if the vocabulary swaps the word for Trash, both sides change together.